On the desktop build, secure storage goes through the Secret Service. When the keyring is locked, as happens when the screen locks, or when no Secret Service is running at all, the shell must never treat that as "nothing stored". A read must not come back empty, a write must not appear to succeed, and a sign-out must not report the token as removed while it is still in the keyring. Every secure get, set and remove should fail with the "keychain" error, and the stored item should stay where it was. Tests should prove both cases against a real keyring.

The shell's secure_get, secure_set and secure_remove sit on mv::secret::lookup, store and clear. The lookup result has three outcomes: a failure, an empty optional meaning "no item", and a value. The danger is mixing up the first two. Against a locked collection, a search that does not unlock can simply match nothing. If the code reads that as "no item", the shell believes the user is signed out, and a remove after it reports success while the refresh token remains. The existing tests all run against an unlocked keyring, so nothing pins this down. I still need to confirm how lookup and clear handle a locked match, and make them fail in that case.

For the test I need a keyring that is locked and stays locked. I'd rather not lock it through libsecret, the same library the code under test uses. Instead, lock_keyring reads the Collections property of org.freedesktop.Secret.Service over D-Bus and passes that list to the service's own Lock method, which is what the desktop does when the screen locks. I assert that the prompt path comes back as "/", since locking should need no prompt, and that at least one collection was actually locked. Otherwise the test could pass against a keyring that was never locked. The session bus these tests use cannot show a password prompt, so any attempt by the code to unlock fails rather than hanging or succeeding.

The LockedKeyring test first stores a token, then locks, then checks each layer. At the secret layer, lookup of the stored key must fail. So must lookup of a key that was never stored: a locked keyring cannot honestly say it holds nothing. clear and store must fail too. At the shell layer, each of the three commands must return the error "keychain". After the secret-layer calls and again at the end, the item must still be there exactly once. That covers two quiet failure modes: a remove that deletes nothing but says it did, and a store that writes a second item somewhere else.

Counting "exactly once" depends on items_for seeing locked items without unlocking them. I'll check the search flags it uses and say so in its comment. If it quietly unlocked, it would undo the test's own setup.

The NoSecretService test checks the other failure mode: no org.freedesktop.secrets on the bus at all. It cannot share a process with the locked-keyring test, so it probably runs in a separate invocation where no secret daemon is started. I still need to check how the test runner selects it. Here too, lookup, store and clear must fail, and the three shell commands must all answer "keychain". A small helper turns each result into either "success" or the error text, so a failure message shows what actually came back.

One more change is forced by the platform split. GtkPlatform is no longer itself an mv::Platform. It owns one backend per port and hands them out through ports(). So the ShellStorage fixture, and the new tests, build mv::App from platform->ports() rather than from *platform. The App must still be reset before the platform in TearDown, since the ports only live as long as the platform does.